Encoding and decoding base64 (standard and URL alphabets) and the bit-group decoder that also serves base32 are slower than they should be on a hot path. The output is appended one character at a time, and the decoder branches on every symbol to check validity. I want both directions faster without any change in behaviour. Every input must produce exactly the same output as today, padded or unpadded. Every malformed input that is refused today, whether it has a bad symbol or stray leftover bits, must still be refused.

Today `encode` reserves room for the padded length and then calls `push_back` once per symbol inside a small shift loop. The tail of one or two bytes has its own branch, which appends two or three symbols and then "==" or "=" when padding is asked for. `decode_bits` also reserves and then pushes one byte each time eight bits have gathered. It returns `std::nullopt` as soon as a symbol maps to a negative entry in the reverse table. At the end it rejects leftover bits that amount to a whole symbol or that are not zero.

Both output sizes can be known up front, so the per-character append is wasted work. Each `push_back` checks capacity and updates the size, and at this granularity that costs more than the table lookups. For encoding, the length is four symbols per whole group of three bytes. A remainder then adds four symbols when padding is on, or one more than the remainder when it is off. If I build the string at that size already filled with '=', the padding needs no code. I write the symbols through a pointer and leave the trailing '=' alone, and the unpadded case simply has no room for them. The two tail branches fold into one, because a remainder of one only has a zero low byte. For decoding, each symbol adds `bits` bits and a byte comes out per eight, so exactly `in.size() * bits / 8` bytes are written. The string can be sized to that up front with no trim afterwards.

I also drop the early return in the decode loop. I OR every table value into an accumulator and check once at the end whether it went negative. That keeps the loop free of a data-dependent exit. A refused symbol would otherwise pour its sign bits into `acc`, so I mask the value to `bits` bits before shifting it in. The cost is that bad input gets scanned to the end instead of stopping early. That seems fine, because valid input is the common case and the result is the same `nullopt`. This relies on every refused entry in the tables being negative and every accepted one fitting in `bits` bits, which I should confirm against `reverse`.

For the edge cases, empty input gives an empty string in both directions. In the encoder, `v >> 18` needs no mask because `v` holds only 24 bits. The leftover-bits rule is unchanged, and it now sits beside the bad-symbol check in one condition.

Tests should cover round trips for input lengths from zero through several multiples of three plus one and two, in both alphabets, padded and unpadded. The output should be exactly equal to known vectors. For decoding, the tests should check an invalid symbol in the first, middle and last position, nonzero trailing bits, and a dangling single symbol, all for base32 as well as base64.